The app is gaining per-course learning progress: a count of lessons watched on the My Course tiles, and a way to continue a course from the last lesson watched. The UI test environment only sets up the app state, the service client and the main window, so widgets built under test have no progress object to use. Tests should build everything the way start-up does so they exercise this feature too.

Today the test Environment creates a TestAppState and an APIHandler, registers the handler with the accessors, and lets tests write settings before buildWindow() creates the MainWidget. Its destructor takes these down in reverse: the main widget is unregistered, then the window is freed, then the API handler is unregistered and freed, then the state. Start-up now also creates a LearningProgress bound to the APIHandler and registers it before the main window. MyCourseWidget, MyCourseInfoWidget and the course tiles all look it up through learningProgress() when they are built. Under the test environment that lookup would return null, and the progress wiring would quietly not happen.

I'll create the LearningProgress in the constructor right after registering the API handler, passing m_api.get(), and register it. That way it exists before buildWindow(). The destructor has to keep the reverse order. It clears the window first, because the widgets hold connections to the progress object. Then it unregisters and frees the progress, and only after that the API handler it points at. I'll add a progress() accessor so tests can drive or inspect it, and declare m_progress between m_api and m_window. Member destruction order then also stays correct if the explicit resets ever change. A test should check that learningProgress() returns env.progress() while the window is alive.